When two copies of the program work on the same database file, a save silently overwrites whatever the other copy changed or deleted since the form was read. Saves to users, customers, suppliers and drugs should go through only against the row as it was read, otherwise be refused with a reason.

Today the repositories' update writes the record by id with no check on what the stored row looks like, so the last save wins. I am making each record carry a rowToken, the row as findById read it. Update then writes only while the stored row still matches that token, and refusal() says why when it doesn't. A record that was not read from the table has no token, and its save is refused. That last rule is deliberate: a hand-built record should never overwrite a stored row.

That rule breaks this user test. It inserts an account and then updates the same in-memory object, which never went through findById. The same goes for the "wang" record that is renamed to the duplicate "li". Before each update I take the token from repo.findById. That way the test keeps exercising what it meant to check: a plain update still succeeds, and the rename to a duplicate username is still rejected by the unique constraint rather than by a missing token. The two-copies scenarios themselves are covered in the shared repository test.